The drawing code doesn't follow one naming convention. Types such as Dice and constants such as kInk and kWidth use capitals, but free functions and methods are lowerCamelCase: the art helpers (filledCanvas, fillOutlined, merged, mix, uniform and so on), the pond painter's local routines, and its public entry point drawPond. Callers have to remember which style goes with what. Function names should start with a capital letter, as types already do, across the shared art helpers and every file that uses them. This is a rename only. Every picture, the pond included, must come out pixel-for-pixel unchanged.

The pond file builds its picture from a set of file-local helpers inside an anonymous namespace: paintSky, paintCloud, paintFarBank, paintWater, paintLightShafts, paintRipples, paintSparkle, paintLilyPad, paintLily, paintLilyPads, paintReeds and paintCalmDepths. The exported drawPond calls them in a fixed order onto a canvas from art::filledCanvas. Those helpers and drawPond use art's free functions (merged, mix, fillOutlined, litBrush, ellipse, inkPen, prepare) and Dice::uniform for deterministic scatter. Everything is lowerCamelCase, while the types and k-prefixed constants around it are not. That mismatch is what I want gone.

The art header and its implementation are being renamed to the capitalised form at the same moment: FilledCanvas, Prepare, InkPen, FillOutlined, Ellipse, Merged, Mix, LitBrush, Dice::Uniform and the rest. This file has to follow, or it stops compiling. I'm also renaming the local helpers and drawPond, so the file is consistent inside and out. I'll do it as a straight rename. I won't keep lowercase forwarding aliases in art. Aliases would leave two spellings alive and defeat the point, and the project is small enough to update every caller at once.

Behaviour must not move at all. I'm careful to touch only identifiers. The Dice seeds (11, 23, 7, 13) stay as they are. The order of the Uniform calls in each loop has to stay exactly the same, because each call advances the state, and reordering would shift every bush, ripple and reed. The same holds for the argument expressions, the drawing order in DrawPond and the colours. The lambda passed into FillOutlined for the cattail body only changes the callee's name.

Some lowercase names are Qt's and must stay that way: setColorAt, addEllipse, drawPath, translated, setBrush, lighter, darker and similar. A blind search-and-replace on "paint", "mix" or "merged" could hit comments or Qt members. So I rename the declarations and let the compiler list the call sites rather than pattern-matching. Local variables such as dice, bushes and pad keep lowercase, since the convention is about functions. Unless m_state counts as a function name, it stays.

Beyond this file, drawPond is probably declared in a header and called from wherever the background gets built. That declaration and its caller need updating, and I still need to check them. The frog drawing code (Between, Limb, WebbedFoot, Thigh) is moving to the same style, and any other sprite files that call art helpers need the same sweep. Build scripts don't reference function names, so they shouldn't need changes.

For testing, the main thing to pin down is that output is identical. The strongest check renders DrawPond and the sprites before and after and compares the images byte for byte. If a golden image or checksum test already exists, it should pass untouched. Beyond that, a clean build with no lingering lowercase references to art helpers shows the rename is complete.